The rendering benchmarks only report the benchmark library's default timing, which is the calling thread's CPU time. Much of a frame's cost lies in driver threads and in waiting for the display, so the numbers hide what a frame really costs. The benchmarks should report wall-clock time per frame and the CPU time of the whole process. There should also be a baseline for the smallest real game frame, where the scene texture is cleared and shown in the window. That baseline lets the menu and empty-level figures be read against it.

Today BM_FenetreNue, BM_ImageMenuVide and BM_ImageJeuNiveauVide only set a microsecond unit. Google Benchmark then times iterations by the main thread's CPU time. For window rendering that can be misleading. Presenting a frame can block on vsync or on the GPU, and a graphics driver probably does part of its work on its own threads. Neither shows up in the main thread's CPU time. I want real time to decide the iteration count and be the headline figure, so I add UseRealTime. I also add MeasureProcessCPUTime so the CPU column covers every thread in the process. Using only one of the two would leave either the wall-clock view or the off-thread CPU cost out.

BM_FenetreNue leaves out part of what a jeu.etape() frame draws. BM_FenetreNue only polls events, clears and displays the window. A real game frame also goes through the shared render texture, CSFMLJeuGlobal::prenderTexture. So I add BM_SceneNue, which does the minimal frame: poll events, clear the window, clear the scene texture with a translucent colour, display it, draw it into the window as a sprite, display the window. It uses the same banc().jeu.fenetre as the existing window benchmark. The texture is probably set up during the same fixture setup, but I still need to check that it exists before this benchmark runs.

All four benchmarks should use the same unit and timing options so their figures can be compared side by side. Nothing else in the file needs to change.